The receiver configuration can only be changed one option at a time through the single option toggle. Users want to edit the whole configuration, from the editor's dialog and from fdutool's config --set. Pressing OK should be one undoable step that marks the document modified. Channel numbering must follow the option word.

Today the document has ToggleConfigOption, which flips the single option flag and then hints kHintRenumberChannels. There is no route that writes arbitrary configuration fields. I want one document entry point that takes a list of field changes, so the dialog and the command-line tool share it. It runs them inside a single Edit named "Receiver configuration". That gives one undo step, and the document counts as modified even when the list changes nothing. The step name also needs a translatable entry among the fixed undo names. Each change is applied through ReceiverConfig::Write from the new fields module. Because the document header exposes the change type, it has to include that module's header.

After writing, I re-read m_configOptionFlag from the option word. I send kHintRenumberChannels only if that flag actually changed, and otherwise just the tree refill. Without a configuration present the call returns and does nothing.

Tests should pin down three things. An empty change list still adds one undo step. A change to the option word triggers renumbering. No configuration means no edit at all. The CLI also needs AddConfigCommands wired into main.